The application has no way of knowing whether the connected device is actually answering. Modbus reads and the other serial protocol exchanges retry quietly, so repeated failures go unnoticed. Each exchange should report when it gets an accepted reply and when an attempt fails, so the app can show the link's health.

In ModbusExchange::read the retry loop sends, takes the reply and judges it with ModbusFrames::judgeRead. A Data verdict returns straight away. Any other verdict falls through and the loop comes back around until attempt reaches Attempts, and then clsErrors::Raise fires. That outcome is never reported outward. The VoBus exchange and the ComPort-based loop behave the same way. I want one shared notifier, AnswerWatch, with reportAnswer and reportFailedAttempt, that every protocol calls. A per-protocol callback would have to be wired up separately for each one.

In Modbus, the cleanest spot for the failure report is the top of the loop when attempt > 0. Every later pass means the previous attempt got no accepted reply, whether it was NoReply, bad CRC or something else. So I don't need a call inside each switch case. The final pass, where attempt equals Attempts, also reports the last failure before raising. A checkCancel exit at the top of a later pass still reports the attempt before it, which is correct. reportAnswer goes only on the Data path. A test should confirm that a success on the first try gives one answer and no failures, and that a reply failing every attempt gives one failure per attempt and then the error.